When a serial adapter is unplugged or a terminal hangs up, some drivers return error codes that are not in the port's list of "line gone" errors. The port then fails to notice the line has gone and keeps treating it as alive. Any failure on an open line should count as the line being gone, unless the port cancelled the transfer itself.

Today IsGoneError returns true only for a fixed set of codes: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_INVALID_HANDLE and ERROR_BROKEN_PIPE. Drivers differ in which code they report when an adapter disappears. Any code outside that list is probably treated as a recoverable failure, so the port never learns the line is dead. Extending the list would only move the gap to the next driver. On an already open line, a transfer or queue call fails only when the line has gone. The one exception is a transfer the port cancels on its own, which reports ERROR_OPERATION_ABORTED. So I am inverting the predicate: every error except ERROR_OPERATION_ABORTED counts as gone.

The risk is a transient error that used to be retried and now closes the line. I still need to check each caller of IsGoneError to confirm it only passes errors from calls on an open handle, not from open or configure, and that it handles a zero or success code sensibly. Tests should check three things: ERROR_OPERATION_ABORTED is not "gone"; codes from the old list still are; and some code outside the old list, a driver-specific one, now counts as gone too.